The level-set test in the data pack reaches into the Board for its drawing grid and loads maps through a call that also uploads the texture. The Board is being narrowed to the level's surface (its holes and its fog and marble colours), with the drawing grid and the texture images moving under render/. The test has to keep checking every shipped level, for a clean load, a clear start point, a distinct look and a moderate height range, through the way the game itself now loads a level for play.

Today the test calls TheBoard.load(name, TheMarble) and then takes the z range over TheBoard.vertices. The Board header is dropping vertices, projected, texCoords, buildGrid and the texture mips. Board::load will take a texture-images argument and no longer upload or build the grid. So both of those uses in this test stop compiling, and even a patched call would leave the grid unfilled. The game's loadLevel now goes through loadBoardForPlay(TheBoard, TheMarble, name, LevelTexture), and the other data-pack tests switch to it as well. I'll do the same, so this test goes through the same path as play. That path probably fills TheBoardRenderer's grid, and that still needs a look in map_loader. I won't call Board::load and buildGrid by hand here, because that would copy what the play path does and could drift from it.

The call needs a BoardTextureImages to read into. I'll allocate one with make_unique, outside the per-level loop, and reuse it for every map. The mip images are probably large, so a stack object is a risk. That adds the <memory>, map_loader and board_renderer includes. The height check then reads TheBoardRenderer.vertices and keeps the same lowest and highest bounds. The start-point, message-box and colour checks stay as they are. What the test pins down is that every shipped level loads through the play path and yields a grid of moderate range.